The part reader accepts markup that is not well-formed XML, and the differential fuzz target against pugixml keeps turning up such inputs. It takes attributes run together with no space between them, attribute names that start with a digit, names that hold characters such as a quote or '&', and processing instructions whose target does not start like a name. All of these should be refused as not well-formed, at the offending byte. Separately, closing a streamed element that declared namespace prefixes can leave the prefix table pointing at memory that has already been released. Lookups after that point must stay correct.

Today, when ReadStartTag reads an element name and ReadAttributes reads an attribute name, both rely on NameEnd to find where the name stops. They never check what lies between the start and that end. So a '"' or '&' inside a name passes, as in "<a\"b/>" or "<a b&c='x'/>". For attributes the only check is that the name is not empty, so "1b" is accepted as a name. After the closing quote of a value, parsing goes straight on to the next attribute, so "b='1'c='2'" reads as two attributes. For "<?", the reader just searches for "?>" and never looks at the target. The fuzzer compares our reading with pugixml's, and each of these is a place where pugixml refuses and we do not.

For names, I want a 256-entry table that is filled at compile time. It marks ASCII letters, digits, '.', '-', '_' and ':' as allowed, and takes every byte of 0x80 or above as allowed too. This matches how IsNameStart already treats non-ASCII bytes, so multibyte UTF-8 stays accepted without decoding it. A small helper walks the range NameEnd returned and reports the first byte that is not allowed, and Malformed gets that exact position. I keep NameEnd as it is. Changing where it stops would shift the points where EndedEarly fires during streaming, and checking the range afterwards is simpler. Attribute names also need IsNameStart on their first byte. That check is folded into the existing empty-name test, and the error points at attrStart. For the element name, I expect something earlier in ReadStartTag already handles the start character, but that still needs a look.

After a value's closing quote, the next byte must be white space, '>' or '/'. If the quote is the last byte in the buffer, I skip the check and leave the end-of-input handling to what comes after. For a processing instruction, if '?' is the last byte I call EndedEarly, so that streaming can ask for more input rather than refuse. Otherwise p[1] must be a name start. I only check the first character of the target here, because that is enough to refuse "<?)ml?>".

The CloseElement problem is separate. The streamed reader keeps copies of text in memory_.kept, tagged by depth. The present code pops the copies for the closing depth first, and only then unwinds that element's bindings. If the prefix table or the bindings hold views into those copies, the unwinding reads released memory. I will record first whether this element owns any copies. In the usual case, with no bindings at this depth, I release the copies after open.pop_back. When bindings are unwound, I release the copies only after that. The table of slots may still point into them, so I then rebuild it: ResetPrefixes at its current size, then SlotFor each remaining binding in order, so later bindings win. This costs more than patching single slots, but it only happens on elements that both declared prefixes and were streamed, which is rare.

The unit test's list of refusals gets the fuzzer's inputs with their byte offsets. They are byte 8 for the run-together attributes, 3 for the digit, 2 for the quote, 4 for '&', and 2 for the processing-instruction target. These offsets pin down that the error points at the bad character and not at the start of the name.

The prefix rebuild deserves its own test. It should stream a document in small chunks where an element declares prefixes, closes, and then a prefixed name resolves to the outer binding. That would probably run under a sanitizer. The fuzz harness also gains error text in its outcomes and a verbose dump when the two readers disagree, which helps in reading such findings.